When the receiver boots, or after the home list's restore empties the guide folder, the console prints red error lines: the guide database "is not exist", "DB(DRIVE/EPG) open fail", and "no such table: EPG_…" for every service whose guide has not arrived yet. These states are normal. The engine writes the guide database, and each service's guide tables, only once a guide comes in. The red lines hide real faults and send people chasing nothing. The missing guide should be logged as a plain line. A channel database that will not open, or a guide table that exists but cannot be read, must stay red.

Today every failure in opening a database or preparing a statement goes through LOG_H_ERROR. In init, a non-zero result from openDatabase logs "DB(%s) open fail" as an error. openLocked logs "%s is not exist" the same way, and prepare logs every sqlite3_prepare_v2 failure in red. None of these paths can tell an expected absence from a broken file, so the ordinary "no guide yet" state looks the same as damage.

The cause is the engine's timing. The guide database file does not exist until a guide has arrived. Inside it, the EPG_PF_ and EPG_Sche_ tables for a service appear only once that service's guide has come. Some queries are legitimately asked before then: a service that was just tuned, or the first query of a channel change made while the current channel is only half set, which can pair a service with the previous service's channel number. Such queries should simply find nothing.

I want to classify the failure by its cause and leave the error level alone. For opening, the guide is "not written yet" when the type is DB_EPG and the file is absent on disk. The channel database gets no such allowance. For prepare, the benign case is SQLITE_ERROR with an error message that begins with "no such table: EPG_". Any other missing table, such as the channel list's, and any other message stay red. The engine's message is a fair thing to match on because the guide table names carry that fixed prefix. I considered checking sqlite_master before each guide query, but that adds a query per read and still needs the same logging split. Lowering every prepare error to a plain line would hide a table that exists with the wrong shape, which is exactly what must stay visible. The downgraded lines still print at LOG_H, so the information is not lost; it only loses the red.

There are edge cases to keep in mind. The file-existence check must use the same path as the open, so it should go through databasePath(modeType, dbType). An existing but corrupt guide file still fails to open with the file present, so it stays red. The init log and the openLocked log must agree, so both consult the same predicate.

The test needs to capture stdout and decide colour from the line prefix, either "\033[31m" or "\033[41m". It will do the following:

- Open the fixture with neither the channel database nor the guide present. It expects exactly one line each for "/ISDBTEPG1.db is not exist" and "DB(DRIVE/EPG) open fail", both plain. It expects exactly one line each for "/ISDBT1.db is not exist" and "DB(DRIVE/CHANNEL) open fail", both red.
- Run the guide readers against services without tables: getCurrentEpgItem with the other service's channel, getEpgCountFormDB, getProgramNameFromDB, getEpgItemsFromDB and getCurrentEpgs. Each must return nothing. The log must name both "no such table: EPG_PF_28_0x5c38" and "no such table: EPG_Sche_27_0x5c38", and every "no such table: EPG_" line must be plain.
- Check that a service that has its guide still gets its programme name, "Sports".

Finally, the test damages a table by opening the guide file directly with sqlite3 and creating the table that fixtures::guideTable(false, CH, SID) names, with a wrong column. getCurrentEpgItem then fails with exactly one "no such column" line, and that line must be red. This keeps the message match from swallowing real damage.